When a subcommand is stopped with Ctrl-C, SIGTERM or SIGHUP, the process dies on the spot. The adapter is left open with its pins still driven, and the run never reaches the log. The command-line tool should instead stop the work cleanly, close the adapter, log the run as interrupted, and exit with 128 plus the signal number. A second signal should end the program immediately.

The runner will install handlers that only set sig_atomic_t flags, and the link layer will then treat every later word as a lost link. The command-line front end has two waits that ignore those flags. In waitForPowerCycle, when stdin is not a terminal, the code does a single QThread::msleep for the whole powerCycleWaitSeconds_. With --power-cycle-wait=60 a signal would hang the program for up to a minute before the adapter is closed. I am replacing that sleep with a loop over a QElapsedTimer that sleeps 20 ms at a time and checks linkAbortRequested(). The same polling also stops the loop at once when waitSeconds is zero or negative.

The tty branch blocks in getchar. Because the handler is installed without SA_RESTART, the read should fail with EINTR and getchar should return EOF, which ends that loop too. After a stop, showMessage should print nothing, because any failure the work reports then is a consequence of the stop, and the runner writes its own "interrupted" line. The emulated-adapter test sends SIGTERM during a diagnose with a 60-second wait. It should pin down exit code 143, bit mode reset to 0, and a log line that starts with "failed: interrupted".